The scaled-sum kernel is slow when the input vectors are strided, meaning consecutive numbers of one vector sit far apart in memory. Each read then tends to miss cache, and the inner accumulation stalls on memory. The loop should run faster on such inputs without changing any results, and contiguous inputs should not get slower.

ScaledSums::Run walks j from 0 to k for a fixed output index o. For each j it reads v.at(o, j), skips the entry if it is zero, and otherwise adds into sum_ for the range from first_[j] to first_[j+1]. The element for j sits at data + o*step + j*stride. With a large stride, each access lands on a different cache line, so the hardware prefetcher probably does not keep up, and the loop waits on memory. To issue a software prefetch I need the element's address and not only its converted double. So I split NumberVectors::at into an address(o, j) helper that returns the pointer, and at becomes ElementToDouble applied to that address. Index computation and results stay the same.

In Run I prefetch the element a fixed distance ahead, 16 positions, guarded by j + kAhead < k so I never form a pointer past the last element. I prefetch before the zero check because the check can skip the rest of the iteration with continue. A real stride-aware prefetcher is more than this needs. The cost on contiguous data is one extra hint per iteration. Tests should confirm that results match the old code for strided, negative-stride, and short vectors where k ≤ 16.